The source files don't follow one consistent layout. Include blocks are out of alphabetical order, with "base/errors.h" sitting after the other project headers. Some short functions spread over several lines while similar ones fit on one. Some long expressions run past the line limit, and others wrap well before it. The code should be formatted uniformly across the project, to one column limit and one include order, without any change in behaviour. That keeps diffs small and reviews about content rather than whitespace.

This bitmap reader works correctly, but its layout drifts from file to file. The "base/errors.h" include comes after "imaging/rle_decoder.h" instead of in sorted order. IsRunLength is a three-line body that would fit on one line. The stride assignment in MakeLayout runs past the column limit the rest of the project keeps. The DecodeRle call in ReadPixels breaks after its second argument even though more fits on that line. Other files have the same drift: one-line accessors split apart, long conditions left unwrapped, calls wrapped early.

The fix is to apply one formatting rule everywhere rather than hand-tidy a few spots. Each file gets one column limit, sorted include blocks, and short functions kept on a single line. I'll move the errors include into its sorted place and collapse IsRunLength. I'll also wrap the stride assignment after the equals sign and refill the DecodeRle arguments up to the limit. The remaining files get matching edits, including the RLE decoder's ternary and the control and tab-order code. Only whitespace and include position change. Reordering includes could in principle expose a header that relies on something included before it. That is probably not the case here, but it still needs a look by building.

No new test is needed, because behaviour must stay identical. The existing tests for bitmap reading, RLE decoding and control creation should pass unchanged, and a clean build confirms the reordered includes resolve.